Restoring the database from an archive does not check that the archive is a backup of this program. Pick the wrong .vel file, for example an archive of some other folder, and the restore goes ahead against the working database. There is a second problem: the safety copy of the replaced database is treated like any other file. It can travel inside the next backup, and a later restore can bring back a stale copy from another day in place of the real one.

The wanted behaviour has three parts. A restore from an archive without the program's database is refused with a clear message and leaves the data folder exactly as it was, with the user still logged in. After a good restore, the safety copy is the database that restore just replaced, byte for byte. No safety copy ever goes into a backup.

Today the restore path renames files through `mapDatabaseFiles`. It matches the database name without regard to case, because archives keep names in lower case, and gives the file its proper name back. It also turns down the engine's side files and the "-owner" mark. Nothing in that callback asks whether the archive holds the database at all. Any archive that unpacks is probably taken as a valid backup, and the folder it lands in gets whatever the archive carried. The safety copy, named `Database::FileName` plus ".before-restore", seems to have lived in the database folder. From there a backup of that folder sweeps it into the next archive, and a restore of that archive can overwrite it.

I want one predicate, `neverRestored`, that lists everything a restore never takes from an archive. That covers the side files, the owner mark, the safety copy and its unfinished ".part", all compared without regard to case. I prefer this to extending the per-file callback, which mixes renaming with skipping. With the list in one place, the restore can first walk the archive without writing anything and ask whether any entry other than these is the database. If none is, it refuses before a single file in the folder is touched. The refusal text is "备份文件中没有本系统的数据库文件,不是本系统的数据备份文件". The main window appends "备份的数据库文件恢复失败" on a new line. Because the check comes first, the data folder stays unchanged, and the login state (`CurrentUserID`, `CurrentUserIsAdmin`) should survive as it was.

Edge cases need attention. An empty archive must be refused. So must an archive holding only side files and a stale safety copy, since those are exactly the names that never count as the database. A good archive that happens to carry an old safety copy should restore the database and drop that copy. The fresh copy has to be made from the working database before it is replaced, and it should live where a backup of the data folder does not pick it up. That is why the folder must no longer hold a file by that name after the restore. Where exactly the copy goes needs a look in the restore code, and the path should come from one helper so the tests and the program agree.

The main window's N22 action has to show the refusal text followed by the failure line. The backup action ToolButton3 must then produce an archive holding only the database. I still need to check whether the backup side filters the names itself or whether keeping the copy out of the data folder is enough.

The unit tests on the restore feed `DatabaseRestore::Run` archives built from arbitrary files: another folder's notes and a spreadsheet, an empty folder, and side files with a safety copy. They check that it returns false, gives the refusal text, and leaves every file under the database folder byte-identical. The company stays "Working". A second test pins that the safety copy equals the replaced database and never travels in an archive.

In the main-window test I record A1 and build two archives. One is of a folder holding a copy of the database plus a stale ".before-restore" file. The other is of a folder with a notes file. Then I record A2. Restoring the foreign archive must give the refusal prompt and leave the folder listing, the database bytes, the records A1 and A2, the user "U1" and the admin flag as they were. Restoring the good archive must report success and bring back only A1. The copy at the safety-copy path must equal the working bytes, and no such file may remain in the data folder. Finally a fresh backup must contain exactly the lower-cased database name and nothing else.